The MEM loop's evaluator works directly on the global records. Each attempt rewrites the density in place in the records. Keeping copies the density out with savenewvalue, and restoring copies it back with restoreoldvalue. Every step also reads its mode, dmax, volume and F(000) from globals. This ties the refinement to shared state and makes an attempt hard to reason about or test on its own. I want the evaluator to run attempts on typed data it owns. Keeping and restoring should cost no copy. The records must still hold the right density and extremes once the loop ends.

Today OnRecords is an abstract base. It implements lde, keep, restore, extremes and checkfinite by calling the record routines denmodldem, savenewvalue and restoreoldvalue, and by reading records::cdmx and records::abcdri0. A private Transforms subclass supplies start (maphkl, setf0) and attempt. Its attempt sets records::cimode.imode and calls denmodmem, then rfct. The update writes the density in place, so a rejected attempt can only be undone by copying the saved values back.

I want OnRecords to be the concrete evaluator, and memloop should construct it in place of Transforms. It takes the typed MapData once and the run's workspace. It holds two densities, rho_[0] and rho_[1], plus indices cur_ and kept_. An attempt writes into the buffer that is not kept: if cur_ equals kept_ it writes into the other buffer, otherwise it overwrites cur_. After that, keep becomes kept_ = cur_ and restore becomes cur_ = kept_. To make this work, memattempt has to read from one Density and write into another, so productswide and the update routine gain separate from/to pointers and take an Update struct in place of the globals. Rather than copying arrays, the constructor swaps xr0, br, bi and the grid arrays (re, hc, scales, bzero) out of the records, and the destructor swaps them back. dmin and dmax travel the same way through cdmx.

lde still needs the old record path. It lends the arrays back, syncs cdmx, calls denmodldem, reads back the extremes, and takes the arrays again. checkfinite must look at rho_[cur_] and bound the scan by d_.points.ntx0(). Tests should pin down that a restore after a rejected attempt returns the kept density exactly. They should also check that the records hold the current density and extremes after the evaluator is destroyed, and that mode 2 weighs with the dmax of the last attempt, whether or not it was kept.